Writing a document to a file through its temporary-and-rename path goes wrong whenever the output name is anything other than a plain file or nothing. A FIFO or a device at that name is replaced by an ordinary file. A symbolic link is cut from the file it points to. An existing file's permission bits are lost. A leftover temporary from an earlier run with the same process number blocks the write. A very long name can fail outright. Output should land where the user meant, keep what was already there intact, and never write over a file this run itself uses.

Today the file creation call opens the given path with O_CREAT and O_EXCL at mode 0666, and the JSON output caller builds that path as the final name plus the process id plus ".tmp". Before creating it, the caller refuses an empty name, a directory, or an image file. When the document is complete it renames the temporary over the final name. That works for an ordinary file or an absent one. Every other case falls apart, because the code looks at what actually sits at the final name only to refuse a directory or an image file.

The rename is the cause of most of it. A FIFO or a character device at the target is replaced by a regular file, so the reader waiting on the pipe never gets the document. A symlink is replaced by a plain file and stops pointing where it did. The new file gets 0666 less the umask instead of the old file's bits. The process id is also a poor suffix: ids are reused, so a temporary left by a killed run can collide, and O_EXCL then just fails the run. Appending a suffix can push a name past the limit and give ENAMETOOLONG.

So I want a single look at the path first. stat with links followed gives me the kind, a device and inode pair for identity, and for a regular file the permission bits. If lstat says the name itself is a link, realpath gives the file the replacement should go beside and rename over, so the link stays. A stat failure with ENOENT or ENOTDIR counts as absent, which also covers a dangling link. Any other failure, or a realpath failure, is reported as unknown, and the caller refuses it rather than guessing. For the non-regular case I open the existing file for writing directly, with O_NONBLOCK so that opening a FIFO with no reader fails at once instead of hanging. Then I clear the flag with fcntl so the writes block normally. I keep the exclusive create, with EINTR retried, and name the temporary with a random 64-bit suffix in hex. I considered fixing the pid collision by reusing or deleting the existing temporary, but that would open or remove a file someone else made. Stepping around it with a fresh name up to 32 times avoids that. On ENAMETOOLONG I fall back to a short hidden name in the same folder, so the rename stays within one file system. A nonzero permission value is applied with fchmod, and if that fails I close and unlink the temporary.

The random bits come from getrandom, looping on EINTR and partial reads. If it cannot fill the value, I mix in the clock's nanoseconds and the pid so that runs still differ. A path with a trailing slash is refused before anything is created.

Beyond this, the header needs the new kinds and declarations, and processId goes away in favour of randomBits. The output caller becomes a general document output that switches on the kind and refuses, with a message, a directory, an unknown path, or a path whose identity matches one of the run's own files: the log, the target, or the modules it names. Because standard output or a FIFO may be handed over non-blocking, the log append should probably poll on EAGAIN. The spool file placement is changing alongside this and needs a look too.

Tests should pin down several things. Writing through a symlink keeps the link and updates its target. A FIFO with a reader receives the document and is still a FIFO afterwards, and one without a reader fails quickly. An existing file's mode survives replacement. A pre-made file at a plausible temporary name is never opened. An overlong final name still succeeds through the short name. Naming the log or the target as output is refused.